The window keeps its own clock and dialog interfaces built on Qt types, and a private adapter inside the form translates them into the conversation core's interfaces. The same logic therefore lives in two places: the local-time and clock-value conversion, the error and message boxes, and the log-line formatting. The window tests also carry their own fake clock and recording dialogs. The window should hand the core's own clock and dialogs straight to the conversation, and its tests should reuse the shared test doubles, so that behaviour is defined once and tested once.

Today `TForm1::TPorts` implements four core interfaces: log, dialog, view and clock. Its `Now()` reads a `QDateTime` from the form's clock and builds a `core::TTimePoint` from two values: the real epoch milliseconds, and the same date and time reinterpreted as UTC. Its `ShowErrorBox` and `ShowErrorMessage` convert UTF-8 into `QString` and forward to the form's Qt-typed `TDialogs`. There is also a free `ClockValueAt(const QDateTime&)` that wraps `core::ClockValueAt`. `WriteLog` builds the line itself: a "yy/MM/dd HH:mm:ss zzz," timestamp, a "<<", ">>" or blank marker, then the text with trailing characters at or below 0x20 cut off. All of this repeats work the core already does.

I will make the form's clock and dialogs the core's types and pass `clock_.get()` and `dialogs_.get()` directly into `TConversationPorts`. `TPorts` then only covers the log and the view, and its `WriteLog` forwards the UTF-8 bytes to the form's log through the shared log-line code. `Version1Click` passes `std::string` lines to `ShowAbout`. I am dropping the `ClockValueAt` wrapper rather than keeping it as a convenience, because it is the conversion I want to stop owning. Its edge cases, such as a fraction of a second and the moment just before 2001, probably belong with the core's tests, and I need to check they are covered there.

In the tests, the window fixture drops `TTestClock` and `TRecordingDialogs` and uses the shared helpers from `support/Recording.h`. Recorded errors, messages and about lines become `std::vector<std::string>`, so the checks compare against plain strings and use `empty()`. The timer test sets the wall clock to 2001-01-02 00:00 UTC in milliseconds and must still see "RTC SET 86400". The start-up log line now takes its time from the shared clock's default, so its expected hour changes. I need to check why the hour differs and that it is a settled default. The log-format test shrinks to two things: lines come from the shared format of local time, and device bytes map one byte to one character.